When I hover over an LV2 plug-in node in the patcher, its ports show only generic "In 1"/"Out 1" labels, and the node gives no hint of what the plug-in is. The inlets and outlets should carry the names the plug-in gives its audio and CV ports. The node should also say which plug-in it is, so patches are readable.

Today the LV2ContraptionMaker constructor walks info_.ports only to build the property table from control ports. It then marks classInfo_ as built. It never tells the maker base anything about port names or a description, so the patch view falls back to numbered labels. The base maker now takes port-name rules and a description, so the LV2 maker has to fill them from its port list. The audio and CV ports, in port order, are what the processor takes as inlets and outlets. I split those ports by direction and use each one's name, falling back to its symbol when the name is empty. An index past the list gives an empty string, and the node then shows its own "In n"/"Out n" fallback.

I keep this in a separate describePorts() called after the class info is built. The description combines className and the plug-in's name. A test should check that the port order matches the processor's, that control ports are skipped, and that a port with no name gets its symbol.